The test harness for the verifier can only run the program to its end, and it fails if the program does not end normally. So there is no way to test what happens when a run is cut off partway, for example by a crash or a forced kill. We want to check that such a copy does not block the next run or leave a mess in the work folder. Tests need a way to start the verifier in the usual test environment, kill it hard after a set time, and learn whether it was really killed or had already ended.

Today `runProgram` does all the work. It copies the system environment and points `WINDIR` at the demo folder or a given one. It sets `XDG_RUNTIME_DIR` to the runtime folder and pins `ZEP_FIXED_NOW`. Then it sets the working directory to the temporary root, starts the process, waits up to 60000 ms, and throws unless the exit was normal. A killed run counts as an abnormal exit, so it cannot go through this path. The setup is also private to this one function.

Copying the environment setup into a second function would let the two drift apart. Instead I move the setup and start into a private `start(QProcess&, …)` that both callers share. `runProgram` keeps its behaviour. The new `runKilled` uses the default Windows folder, throws if the process never starts, and waits `killAfterMs`. If the process is still running, it sends SIGKILL to its pid; a hard kill is the point, since it leaves no chance to clean up. It then waits again so the child is reaped before the temporary folders go away. It returns whether the kill happened. If the program ends before the deadline, it returns false and nothing is killed.

The header needs a forward declaration of `QProcess` for the private helper, and this file needs `<csignal>` for `::kill` and `SIGKILL`. A test should check the return value. Otherwise a run that finished early would make a "survives a kill" test pass without testing anything. After the kill, the test should check that the next ordinary run still passes.